When the vCard reader parses each content line, it copies the part before the colon, then copies it again by splitting on semicolons, and trims each piece into yet another buffer before turning the name, group and parameters into strings. A large address book has thousands of lines, so this means many small allocations that are thrown away at once. The parser should read the name, group and parameters in place from the original line. Parsed properties must come out exactly the same: same group, upper-cased name, parameter keys and values, and quote stripping.

Today logicalLine first checks for an empty line with line.trimmed(), which builds a new QByteArray. It takes head as line.left(colon), or the whole line if there is no colon, which is a copy. It then calls head.split(';'), which allocates a QList plus one QByteArray per part. Each part is trimmed into another QByteArray, and name.left and name.mid make more copies. None of these buffers outlive the function. Only the QStrings made from them are kept. name0 already reads through a QByteArrayView, so the views approach is already used in this function.

I'll make head a QByteArrayView over line, using first(colon) when there is a colon, and do the empty check on a view too. Instead of split, I walk the semicolons with indexOf. The name is the slice up to the first ';' (or all of head), trimmed. Each parameter is the slice from just after one ';' up to the next, or to head.size(), trimmed. For the group, first(dot) and sliced(dot + 1) replace left and mid. fromLatin1 and fromUtf8 accept views, so the string conversions keep the same results. I could keep split and only skip the trims, but the list allocation is the larger cost, and a manual scan is short.

Edge cases need care. A head with no ';' must give only the name and run no parameter loop. The loop runs while semi >= 0 and finds the next ';' before taking the slice. Because of that, a trailing ';' gives an empty parameter, and so do back-to-back ';;'. split also produced empty parts in those cases, so the behaviour stays the same. sliced(start, len) needs start <= size, and that holds because semi < head.size(). A missing '=' still gives an empty value, now through an empty QByteArrayView. The view points into line, and line outlives the function, so the references stay valid.

Tests should cover: a line with a group and several parameters, including quoted values. A parameter without '='. Empty parameters from ";;" and from a trailing ';'. Extra whitespace around the name and parameters. A line with no colon. A whitespace-only line, which must still be skipped. The test should compare the parsed VProperty fields against known expected values.